The "Save Preset" dialog and the update-check result box do not follow the plugin window's scale. They open at a fixed size in the window's middle and stay put when the window is resized. At larger or smaller window sizes they look wrong. They should be laid out at their design size, scale with the window, and stay centred and in front as it resizes.

Right now SavePresetDialog::open adds the dialog to the window and calls setCentrePosition on half the window's width and height. That centres it once at its unscaled pixel size. Nothing applies the window's scale, and nothing repositions it later. UpdateNotice::showResult is worse: it builds the alert window and sets its look-and-feel, but never adds it to the window. I want one shared placement helper, showDialogInWindow, in a DialogPlacement header next to the menu code. It takes the dialog, the window and a scale, and does both the scaling and the centring. Both dialogs call it, so they cannot drift apart the way two copies of setCentrePosition plus a transform would.

open and showResult each gain a float scale parameter, so their callers in the editor need updating. Opening once is not enough for resizes. TonmirraEditor::resized must call the helper again on any open dialog, with its current scale st, and bring the dialog to the front. It also has to skip a dialog that is null. I should check that the SavePresetDialog header comment matches the new signature.

A test should pin down that a dialog stays centred at the expected scaled size after a resize. Separately, the dialog button font height against getAlertWindowButtonHeight is worth checking. So is the call-out ground painting the same colour whatever the window colour behind it.